Deleting all clubs from the club list window also wipes every driver, even while drivers are entered for the day's ranking (Tageswertung). The entered participants then vanish from all lists while their start numbers stay taken. This deletion should be refused, as the driver window already does.

In TForm3::AlleClubslschen1Click, after the early exit, I only make sure Form1->Table2 has a table name (fahrer.dbf), since the main window leaves it unnamed. Then store::deleteAllDriversAndClubs runs. There is no check for participants entered for the day's ranking. TForm22::AlleFahrerlschen1Click has that check: it calls driverdb::anyParticipantEntered, shows the "Löschvorgang nicht möglich…" message, and applies the same table-name fix-up. Copying that block into the club form would leave two copies that could drift apart, so I'm moving it into one driverdb helper, refuseDeleteAllWhileEntered. Both forms call it, each with its own query. The table-name step probably moves into the helper, since neither caller keeps it.

TForm3 has no scope guard for the colour, so when the helper refuses I must reset the colour to clBtnFace myself before returning. A test should show three things. With an entered participant, the club-side delete shows the message and keeps drivers and clubs. Without one, the delete proceeds. The driver form behaves exactly as it did before.